Before any cue is planned, the preset check fills empty metadata fields with placeholders such as "Project". When a placeholder pushes the delivered file names past what a name can hold, the length cut can make two different outputs end up with the same name, and the check reports that as a name clash error. That is misleading: the real value that fills the field decides whether the names are cut at all. In that case the check should instead warn, for each output, that its name would be too long and cut, and say why. Names that are alike without any cut, or cut alike with no placeholder in them, should still be reported as clashes.

Today makeOutputFileName expands the template, collapses separators and calls sanitised with two fixed limits: outputNameMaxLength for the name and maxFileNameLength minus the extension's byte length for one name on disk. It then appends the codec extension. makeDeliveredFileName fills a NamingValues from the preset metadata, the format and the output source, then calls makeOutputFileName. So every name a caller can get is already cut. The clash check only ever sees cut names, and it cannot tell names that are alike in full from names that only the cut makes alike.

That is the cause of the false clashes. A cue of 100 "a" characters with the "Project" placeholder gives names of 117 to 119 characters. Those are cut to the same 108 characters, and the check calls it a clash. With real metadata the project could be short, but even a one-letter project would leave these names over 108 characters and cut. What I need is the name the template asks for, whole, plus a short reason why a name of that length gets cut. The checker can then compare whole names. It warns when only the cut makes them alike and a placeholder is in either name. Otherwise it keeps the clash error, as the new test's third case does with a 252-byte real project and no placeholder.

I don't want to add a flag to the public makeOutputFileName, or copy the value-filling into the checker. So I move the body into an anonymous-namespace outputFileName that takes a cut flag. When cut is false, it passes 0 for both limits to sanitised. I still need to confirm that sanitised reads 0 as "no limit". The NamingValues construction moves into deliveredValues. makeOutputFileName and makeDeliveredFileName then call outputFileName with cut true, and they behave as before. The new wholeDeliveredFileName calls it with cut false and takes no unknownTokens, since the cut call already reports those. The fallback to the stem name, or "stem", and the extension are unchanged in both paths.

whyDeliveredNameIsCut takes the whole name with its extension. It strips the extension with upToLastOccurrenceOf("."). If the remaining length exceeds outputNameMaxLength, it says how many characters the name has and how many over the limit. Otherwise, if isFileNameLengthAllowed refuses the whole name, it reuses fileNameExcessText after "with its extension it". If neither applies, it returns empty, which means the name is kept whole. The character check comes first, so a name over both limits is described by characters. Either way the text is meant to end a sentence, so it has no capital and no full stop. This matches the examples in the header comment.

Elsewhere, the checker needs its placeholder helper, which I'm renaming withPlaceholders. It also needs a routine that, for a pair of outputs named alike, decides between a clash and a per-output warning, and it needs a subject for each output such as "Stem 'Brass'". The declarations for the two new functions go in the header next to makeDeliveredFileName.

The test should pin three cases. First, a CJK cue of 243 bytes before the "Project" placeholder gives warnings with byte counts of 264 and 266. Second, a 100-character cue gives warnings with character counts of 117 and 119 against 108. In both, every output gets a "would get a file name too long to keep whole once the empty metadata fields are filled in" warning and there are no errors. Third, a 252-byte real project with cue "1M01" still produces the three clash errors and no warnings. The existing clash tests must keep passing unchanged.